The simulator's Omnia 9 control command can make the processor silent, slow, or refuse connections, but it cannot make it hold requests for a while and then answer them all. Add an "omnia ADDR stall MS" fault so clients can be tested against a processor that freezes briefly and then catches up.

The Omnia command handler parses the subcommands preset, onair, silent, slow and refuse. Refuse closes the port for MS and then listens again. Silent is a plain on/off toggle. None of them holds requests for a bounded time and then releases them, which is the case I want to test. The device already has a silent mode. I expect it to park requests on the condition variable rather than drop them, though I still need to confirm that. If it does, a stall is just silent on, then a single-shot timer that turns silent off. That is how refuseFor already works with close and listen, so I don't need a separate queue.

In the handler I accept "stall" only when the integer at index 3 parses and lies between 0 and 60000. Anything else falls through to the error text, which has to list "stall MS". The command table description needs the same addition. A test should send a request during the stall, check that no reply comes before MS has passed, and check that a reply does come after. It should also check that a negative value and a value over 60000 are rejected with the usage message.